When a controller never answers GetValue, the client that asked an alias for its value waits forever. Nobody hears that the controller has gone quiet. Such requests should fail after a time limit, with the wait set by a GETVALUE_TIMEOUT key in seconds and a sensible default. The service status should name the controllers that are not answering until they reply again.

Today the definitions header holds the controller and alias lists and the indexes used for routing, but it carries no timing setting. A GetValue forwarded to an alias just waits, so a dead controller leaves callers hanging. The definitions read only the PM, ALIAS and their limits keys. I want the definitions to own the limit. Its default is 5000 ms, kept as a std::chrono constant so the unit cannot be misread. A member starting at that default, with an accessor, lets Body pass it into each alias GetValue.

The loader reads GETVALUE_TIMEOUT in seconds and accepts only 0.01 to 3600. Any other value gets a diagnostic saying the 5 s default holds. The key also has to join keys() so the checker stops calling it unread. The alias needs its own expiry that Body sweeps on a timer. aPm needs to count replies and to flag silence only once. The tests should pin down the out-of-range message, and a status that names a silent controller and then clears once it answers again.